On the login dialog, a working date typed into the date field is not reliably used when the user confirms straight away with OK, without leaving the field first. The login check should get the date the user actually entered and sees, not an earlier value. Other date fields in the application need the same fix.

Right now the login dialog builds editDate as a plain QDateEdit, and okClicked passes editDate->date() into CheckLogin. As far as I understand QDateEdit, date() can lag behind what the user has just typed: the text is only read into the value at certain points. That leaves a gap between what the field shows and what the login check receives, and the check then runs with the wrong working date. The same pattern of reading ->date() on click appears in the loan cleanup, statistics, catalogue print, list print, retro conversion count and fund list windows.

I would rather not patch each dialog with its own text parsing. Instead, one shared date picker type and one shared way to read its committed date can replace the QDateEdit construction and the ->date() reads everywhere. The picker probably still derives from QDateEdit, since the loops that set display format and calendar popup still take QDateEdit pointers. Partial or invalid text needs a look: I have to decide what committedDate returns then, most likely the last valid date. A test should type a new date and click OK without moving focus, then check that CheckLogin receives the typed date.